Rendering a template to SVG, for the render command and for the HTML sheet, builds the entire document in memory before anything reaches the file. A template at the size caps, with thousands of connections, can produce a very large picture that must sit whole in memory, and the sheet adds its own page text on top. The SVG should go to its destination in bounded pieces while it is drawn. The output must be byte-for-byte what the whole-document render produces today. If the destination refuses a piece, writing should stop, and a failed write must still leave any old file untouched.

Today RunRender calls EncodePicture for every format, receives the whole QByteArray, and only then hands it to WriteWholeFile. The comment there explains that this ordering keeps a failed write from clobbering an old file. That reason still holds, but for SVG I can get the same guarantee from WriteWholeFileFrom, which gives a ByteSink and, as I understand it, only replaces the target once everything has been written. So I want a WriteTemplateSvg(sink, project, view, size, title) that emits the document through the sink as it draws and returns false as soon as the sink does. RenderTemplateSvg stays available for callers that want bytes. PNG cannot be encoded in pieces, so it keeps the encode-whole path. The sheet gets a small Page buffer that collects about 64 KiB before flushing, and its Sink() lets the picture draw straight into the page.

The test should pin four things. First, a template with 3000 extra duplicated connections arrives in more than three pieces, each under 128 KiB. Second, the concatenated pieces equal RenderTemplateSvg's output exactly, so streaming changes no bytes. Third, the line shapes are all still there. Fourth, a sink that refuses is called exactly once and makes WriteTemplateSvg return false, which proves writing stops rather than pushing on.